Library and playlist commands currently run on whatever thread the dispatcher gives them, and each one takes the library lock there. Opening the library also happens synchronously during startup. A slow scan or a long write therefore holds up unrelated calls, and startup waits on the database. The library should do its own work on its own threads: writes answered in the order they were asked, reads kept separate from writes, and no caller left waiting for the lock or for the library to open. The command-contract test harness has to describe the library commands this way too.

In this harness, the `Shell` constructor opens the library synchronously with `library::Library::open(t.app)`. It throws the returned error text if that fails, then hands the library to `t.app->manage`. Right after that it calls `playlist_create` to get a playlist id for later rows. In `rows()`, every library and playlist command, plus `storage_usage` and `storage_clear`, is declared with `T`, the task-style mode, next to its expected answer shape. Because the command table is moving these commands to `Runs::Later` and routing them to a service, this harness will disagree with it until I update it.

The root problem is that each command reaches for `need<library::Library>` and does its work inline while holding the library's lock. I could keep the task mode and just make the lock finer. That still leaves callers blocking, and it gives no ordering guarantee between changes. A service with a single writing thread for changes and a reading thread for questions gives ordering by construction. Its constructor posts the open as the first change, so nobody blocks on opening either.

For the shell, I make the service a member: a `shared_ptr<library::Service>` built from `t.app`. It is declared after `t`, so the app handle already exists when the service is constructed and posts its open. In the constructor I manage the service at the point where the library used to be managed, so `need<Service>` finds it under "library::Service".

The shell itself does need the library ready, though. The very next line calls `playlist_create` and unwraps its answer with `.value()`. So I wait with `wait_open()` and throw if it reports failure. The service no longer gives me the open error as a `Result` here, so the message becomes a plain "the library did not open". That is weaker, but the service's own reporter prints failures to stderr with a "[library]" prefix. Blocking in the test fixture is fine; the point of the change is that command callers never block.

In the rows, I switch each library, playlist and storage entry from `T` to `L` and keep its arguments and expected answer shape unchanged: integers for `library_add_folder`, `playlist_create` and `playlist_add`; null for removals, renames, deletes and `storage_clear`; arrays for listings; and objects with "folders"/"tracks" and "stems"/"analysed" for `library_drop` and `library_known`. `app_stats` stays `T`. So does `stems_clear` in this table, even though the service also carries a stems-clearing change. That entry probably needs a look later to see whether its command should move too. I also need the include for the service header.

The table should pin down three things. Every one of these commands is registered as `Runs::Later`. Each one still answers with the same shape. Setup succeeds only once the library is open. A separate service test should cover the ordering and non-blocking behaviour: start a command, check it returned before being answered, and check that answers arrive in the order the commands were asked.